Turning autostart on rewrites the desktop entry in the autostart folder every time, even when the file already holds exactly what would be written. That means a needless file replacement and a wait for the disk on every start. An entry that is identical to what would be written should be left alone. Any other content, whether shorter, longer or empty, should still be corrected. Turning autostart on or off must also take effect on disk immediately while the program's other file writes are being held back during start-up, so that a removed entry does not come back later.

As I understand the store, `XdgAutostartStore::setEnabled(true)` writes the entry through `SafeFile` on every call. That replaces the file, which gives it a new inode, and waits for the disk even when the bytes are unchanged. Start-up now holds `SafeFile` writes until the event loop runs, and that makes this path matter in a second way. If the autostart entry goes through the holding path, it stays off the disk until release. Worse, a removal made while writes are held could be undone when the pending write is flushed afterwards.

My plan is to have the store first compare the entry's current bytes with what it would write, and do nothing if they match. Otherwise it writes through the immediate path, probably `SafeFile::writeAllNow`, rather than one that can be held. For removal, I still need to check how the store deletes the file. No held write of that path may survive to be flushed after the delete, so the store should never queue one in the first place. I prefer comparing bytes to checking only that the file exists, because a partly written or hand-edited entry should still be repaired.

The test needs to pin three things. First, a second `setEnabled(true)` keeps the same inode and the same bytes; I'll use `stat` for the inode and the shared `fileBytes` helper from the test support files. Second, for content one byte short, one byte extra, or empty, a call made while `SafeFile::holdWrites` is active restores the exact bytes on disk before release. A scope guard releases the hold so a failure cannot leak it into other tests. Third, disabling while writes are held removes the file, and it is still gone after `releaseHeldWrites`.